Choosing "sentences" in the lesson choice dialog opens the sentence window under its name only, without the chosen lesson. The window should open showing the lesson the pupil picked, so the sentence exercise starts on the right lesson instead of a blank one.

Right now SCELTA1o2::cmdFrasi_Click sets the hourglass pointer and opens the sentence window through forms().bare("FORM1"). A comment says this is a stopgap until the window has its own controls. Because of that, nothing carries the lesson over. Now that FORM1 is a real typed form with an lblLezione, I can fetch it with forms().get<FORM1>(), which needs the FORM1.h include. I take the lesson from ChosenLesson(lblLezione), the same helper the character path probably uses, and write it into FORM1's lblLezione before calling Show. Unloading LEZIONI and the dialog itself stays as it is.

Edge case: if ChosenLesson returns an empty string, meaning the caption is not one of the lessons, I leave FORM1's caption alone and still show the window. PROSEGUIRE2::SwitchToSentences gets the same treatment elsewhere, passing on the drill's lesson. The choice-dialog tests now run on a sentence-capable fixture. One test should check that pressing sentences with lesson 7 opens FORM1 with its lblLezione reading that lesson. Another should check that an unrecognised lesson still starts nothing, as the existing test already expects.